The statistic unit tests have grown cases that add little beyond what neighbouring tests already check, and they slow down reading and maintaining the suite. Two of them are candidates: one checks that taking the counters zeroes them but keeps every record, and one table-drives the millisecond formatting around the red limit. The wanted outcome is a leaner statistic test file without these two cases, while the remaining tests still cover taking counters, the timeout hand-out and the statistic lines.

Right now the file has a test that fills a TovkaNetStatistic with a sent count, an ack RTT and a pong, takes the counters twice, and checks that the second take still returns both keys with sent, rttSum and rttMax at zero. Further down, a data-driven test calls TovkaNetStatistic::formatMs with rows on both sides of the limit, including the boundary, zero and 0xffffffff, and expects the red wrapping only when ms exceeds the limit. Both pin details that the surrounding tests probably reach already: the earlier test counts one send through takeCounters, timeoutHandsOutTheWholeTableOnce walks the whole table, and statisticLines_data presumably renders formatted times through the public line output.

I'm dropping both cases outright instead of merging their rows into other tests, because the point is a smaller suite, and folding them elsewhere would keep the same weight. The same kind of pruning is happening in the sibling test files for the plan message, packet header, transport and send queue, so this one follows suit.

What I still need to check: whether the Red and RedEnd helpers are used anywhere else in this file once formatMsOnBothSidesOfTheLimit is gone, since an unused helper would trigger a warning and should go with it, and whether statisticLines still exercises a value over its limit so the red path keeps some coverage. The tests that stay, entryFor over takeCounters, the key text round trip and the timeout hand-out, must keep compiling and passing unchanged; no production code changes here.